Checking a region's sources before a run is slow. The forecast files are inspected first, and only when that finishes do the LST scans, the optional insolation scans and the land rasters get looked at, even though the two kinds of work don't depend on each other. On big recipes the wait adds up. I want the source check to finish sooner by running these in parallel, while the problems and inventory lines come out exactly as today: forecast entries first, then the rest, in the same order.

Right now region_check_sources calls check_forecast, then check_scans for LST, then check_scans for insolation if the recipe has any, then check_raster for every land parameter whose source is LandSource::raster. Everything appends to the same problems and inventory vectors in that order. The forecast check only reads the forecast files, through the GRIB library, so it shares no grids or readers with the scan and raster checks. It is the obvious piece to move onto a second thread. The cost right now is simply that the two parts run back to back.

I'll move the scan and raster calls into a helper in the anonymous namespace, check_later, and start check_forecast with std::async(std::launch::async). The two halves can't share the caller's vectors without racing, so each writes into its own local pair. After check_later returns I call get() on the future, then append forecast problems before later problems, and likewise for inventory. That keeps the output order the same as before. If std::async throws std::system_error because no thread can be started, I catch it and run check_forecast inline. The future then stays invalid, so I only call get() when valid() is true. get() also passes on any exception thrown inside check_forecast, as the sequential code would. One thing I still need to confirm is that the GRIB library and check_forecast's helpers are fine being called from a thread other than the one running the scan and raster code.

A test should run a recipe that produces problems and inventory from the forecast, the scans and the rasters, and check that both vectors match the sequential order exactly. It should also check that an exception from the forecast check still reaches the caller.